Copying text into a fixed-size buffer can cut through a multi-byte UTF-8 character and leave a broken sequence at the end. That shows up as garbage when displayed. We need a truncating copy that always terminates the buffer and never splits a character.

This header has small string helpers such as str_after_prefix_ci and path_replace_name, but none for bounded copying. So callers probably copy with a plain byte limit, and that can stop in the middle of a multi-byte sequence. I'll declare str_copy_utf8(dst, capacity, text, length). It copies at most capacity - 1 bytes, terminates the buffer and returns the count. For a zero capacity it does nothing and returns 0, because there is no room even for the terminator.

When the text is cut, byte n is the first byte left out. If it is a continuation byte, I walk back at most three bytes to its lead, since a sequence is at most four bytes. If that byte is a lead byte, the whole sequence is dropped. Stray continuation bytes with no lead in reach are cut like any other byte, so broken input cannot make the copy shrink without limit. I chose this over copying and then validating the result because it avoids a second pass. Tests should cover these cases:
- zero capacity
- text that fits exactly
- cuts before and inside 2-, 3- and 4-byte sequences
- runs of stray continuation bytes

Existing copy sites probably still need a look.